When a store picks the SIM option on the visit-scheduling window and confirms, the typed note goes into the HTML email body exactly as typed. Characters like &, < and > are not escaped, and line breaks stay raw newlines. A mail client then shows a different message than the one written: tags vanish or get rendered, and the lines run together. The email should show the note exactly as the user typed it, including line breaks and any tag-like text.

Today the confirmation path in frmvisita wraps the text box contents in an html/body envelope and sends it as is. The existing test even expects that: it asserts the body equals the envelope around the raw "Quero às 9h & <cedo>\nsegunda linha". It also normalises CRLF to LF, which suggests the newline gets through as a plain line ending. A mail client that parses this as HTML treats <cedo> as an unknown tag, ignores the newline, and may misread the bare ampersand. The fix is to HTML-escape the typed text (&, <, > and the double quote) and then turn each newline into <br>, in that order, so the <br> itself is not escaped. Stripping or refusing such characters would lose what the user wrote, so escaping is the better choice.

The test should use nastier input: a double quote, an accented letter, a literal <b> tag, and an already-escaped "&amp;" that must come out as "&amp;amp;". That last one shows the text is escaped once, not decoded first. I will pin the exact body string, with <br> between the lines. Then, as the real proof, I will load the body into a QTextDocument and check that toPlainText gives back the typed string unchanged. That needs the QTextDocument include. The subject assertion stays as it is. I also need to check whether other senders of typed text into email bodies in the project have the same problem.